The modern inventory tests overlap and test some things the wrong way. One test opens a shulker box only when all 27 slots are stored. A second test builds the box grid by hand and sets its capacity itself, which skips how a player actually opens a box. In the game, a box keeps only its filled slots, so the realistic case is the one that goes untested on the real path. I want a single shulker box test that opens a sparse box by tapping it. It should check the grid by slot number, that an edit changes only its own entry, and that adding fills the lowest free slot. Assertions that add little should be dropped.

Right now, AShulkerBoxOpensAsAGridOfItsOwnAndAnEditChangesThatEntryAlone starts from the fixture's box as it is. It taps the box in the inventory, checks for 27 cells, taps cell 4, types a count of 2, and expects the write at Inventory/32/tag/Items/4/Count. That path only matches because the list happens to hold every slot in order, so list index and slot number are the same. ABoxHoldingFewItemsShowsEverySlotByItsNumberAndFillsTheLowestFree covers the case the game actually produces: an Items list with only slots 26, 4 and 0. But it builds an InventoryViewController from an EquipmentRecord and the list, calls setCapacity(27) itself, and drives didSelectItemAtIndexPath directly. So nothing checks that tapping a sparse box in the real inventory yields a 27-slot grid. The two tests also repeat each other's setup and checks.

I'll fold them into one test built on ModernWorld. Before opening, changePlayer replaces the box's Items with the three entries for slots 26, 4 and 0, in that order. Everything after that follows the player's path: open the inventory, tap boxSlot, and the title should be "Purple Shulker Box". The count check becomes an ASSERT_EQ on 27, because the test then reads cells by position and should stop if the grid is short. Cell 0 should show minecraft:diamond_helmet, cell 1 should be empty as a free slot, and cell 26 should show minecraft:cobblestone. I tap cell 4 through s.tap and expect the editor to show minecraft:netherite_leggings.

The important edge case is the write. Slot 4's entry sits at list index 1, so the record must equal the original with only Inventory/32/tag/Items/1/Count changed to a single byte of 2, written once as the whole record. Checking byte for byte against withPayload shows that slot number and list index are kept apart, and that no other entry moves. After going back, I trigger the box controller's own plusButton rather than a hand-made grid's. The stored list should then have 4 entries, with the existing tail of the old sparse test checking that the new one fills the lowest free slot. A comment above the test explains the game's sparse layout, so the unusual setup reads as deliberate.

I'm also removing two things from the modern inventory tests. One is the check that the unknown slot shows a name label over the generic item picture. The other is the whole TheWearBarGoesFromGreenThroughYellowToRed test, which calls InventoryCollectionViewCell::wearColor directly with four fixed colours. Both check visual details rather than what is stored or which item a slot shows. The wear-bar width checks in the Case table stay. Whether the unknown-name label and the wear colour are still covered somewhere else needs a look before I drop them for good.

I prefer merging over keeping both tests with shared setup. The sparse layout is the only one the game writes, so a full 27-entry list adds little once the sparse box is opened the real way. The hand-built controller path also leaves setCapacity untested, since the test supplies the capacity itself. With the merge, a regression in how the inventory works out the box's capacity or maps slots to entries fails a test that a user's tap would actually hit.

Other test files are being trimmed in the same spirit: redundant section loops, exact widget frames, undo round-trips, and repeated tap-then-runUntilIdle pairs give way to helpers like s.tap and back(). None of that touches this file, so nothing else here needs to change beyond the merged test and the two removals.